Failed screenshot writes (to a folder name, or to a path that escapes the directory) must leave no temporary file behind. Screenshots should replace an old picture the same way the game's other user-file writes do, so a failed save never leaves a fragment.

The screenshot writer test makes failing submits: one to "taken", which is a folder, and one to "../out.png". It then checks that no entry from names(".") contains ".part-". That substring matches only the screenshot writer's own temporary naming. Other writes that replace a user's file, such as save state, controller mappings and the hot-load client, are moving to one shared replacing write. That write keeps the old file whole on failure and puts its temporary file, hidden, beside the target. Once screenshots go through it, a leftover temporary file starts with a dot and may not contain ".part-" at all, so the old check would pass without checking anything.

I'll assert instead that no listed name begins with '.', and add a comment saying why. The ".keep" file sits inside "taken/", so it shouldn't appear in that top-level listing, though I should confirm what names(".") lists. The test should still show that a later good submit creates "here.png".